At login, the tray panel can appear after Skeldrake gives up waiting for it. When that happens, the app shows "needs a system tray" and quits. If a tray host turns up while that message is still on screen, Skeldrake should take its place in the tray, dismiss the message by itself and carry on running. It should quit only when no tray is there at all.

Right now Event_Open makes the StatusItem and calls CreateMenu once. If that fails, it shows the InfoBox and calls Quit(0) straight away. A panel that is just slow at login loses the race, and the app exits even though a tray is about to exist. What I want is to keep watching for a host during the modal message. I'll use a StatusItem watch (WatchForHost) whose callback closes the NotifyBoxWindow instance, and that needs the NotifyWindow include here. When the box returns, whether the user closed it or the callback did, I try CreateMenu(0) again. The argument is probably a wait time, so 0 means check without waiting. Quit happens only if that second try also fails. The success branch (ColouriseIcon, then CreateMenu) then runs on either path.

Edge cases: the user may dismiss the box before any host comes, and that still quits. A host may arrive just as the box closes, and the retry catches it. I still need to check that WatchForHost exists in the platform code and that its callback runs while the modal box is up. A test should start with no tray, bring up a host during the message, and check that the message goes away and the item registers.